When kovprint meets a linked spool folder on a TCP printer machine, it reports "nothing was changed: ROOT/spool cannot be used: a link". That message does not fit kovprint and gives no reason. The error should say plainly that no link is followed in the machine.

Case 11 of FailedSteps.AStoreACommandCannotUseIsNamedWithWhy plants a folder link at "spool" on the tcp machine and runs kovprint. Today it expects the same "nothing was changed:" wording that kovsetup uses for its linked "devices" folder in case 10. For kovprint that framing probably misleads. A print job is not a setup step that gets rolled back. What the user needs is the reason: links are never followed inside the machine. The test is where the wanted text is pinned down, so I will change the expected message to "kovprint: ROOT/spool cannot be used: a link, and no link is followed in the machine".

Only case 11 changes. The kovsetup and kovmachine cases keep their present wording, so the change must not leak into their error paths. The code in kovprint, or the shared helper that builds the "cannot be used" message, still needs a look. I have to find where the prefix and reason are put together and make sure the new wording applies only to kovprint's link case.